The simulator's end-to-end test files each carry a long list of single-name imports from the shared test-support namespace. The lists are scattered, partly duplicated between files, and need editing whenever a helper comes into use. Tidy this so each file pulls in the shared helpers the same simple way, with no change to test behaviour.

Right now this test file brings in ProgramRun, CleanParseLog, Lines, Shown, VesselSection, WaypointNumbers and WaypointsShown one at a time near the top. It then imports ReadBytes separately a few lines below kRealHostOrder, with stray blank lines around it. The demo test file has the same list plus TempFolder, split across three places. Every new helper means another using line, and the lists drift apart between files. I'll replace each list with a single using-directive for test_support, commented as covering the runner, the folder and the summary readers. That replaces the single-name helper imports these files rely on now.

A directive can cause ambiguity if a local name clashes with a test_support name. The local RunProgram, Contains and the k-constants probably don't, but a build will confirm that. Fully qualified calls such as test_support::RunCommand still work. Nothing in the tests changes, so the existing suites passing unchanged is the check.